When the objects service answers an update with a server error (a 5xx such as 500 or 503), the objects panel reacts as it does to a refused token, not as it does to a service that is not answering. A failing service is not a problem with the user's credentials. It should be handled like a missing answer: the list stays as it was, its age shows that it is getting stale, and no token refusal is reported.

Today, when GetObjects returns a negative count, TObjectsPanel::UpdateObjects emits NotAnswering and keeps the list only when client->ResultCode() is below 400. Any code of 400 or more falls through to the refusal path, so a 500 or 503 from the service is read as a rejected token. I am widening that condition to also cover codes of 500 and up, which leaves only the 4xx range as a refusal. I am also updating the comment to say so. A smaller check such as "not equal to 401/403" is tempting, but it would make every other 4xx look like an outage. Splitting by class, with 4xx meaning the token and 5xx meaning the service, matches what the comment now states.

For the test, the updateOutcome data table gets 503 and 500 rows. The simulator is started with --faults-control so that a PUT to /sim/faults can make /api/v1/user/objects fail with a given status once; the test checks that this PUT itself succeeded. For the 5xx rows the test should show the same outcome as "down": one silent (NotAnswering) signal, no updated and no refused signals, the rows still in the model, and LastUpdate unchanged from loadedAt. The "down" and "refused" rows must keep their current expectations. Starting the simulator with the extra flag for every row probably does not affect the existing cases, but that is worth confirming.